Measuring a text element's words, and fitting its box to them, currently requires the whole RTF document, even though only the font table is used to find the face. The layout code therefore has to carry a document handle through the page and the line builder just to size text, and the sentence and its element are passed separately even though the element already owns the sentence. I want measuring and box fitting to depend only on the font table and the text element. All measured results must stay the same, and a missing font table or unknown font index must still leave the box untouched.

Today `CRtfSentence::Measure` and `CRtfSentence::FitBox` take a `TSafeHandle<CRtfDocument>` and a `TSafeHandle<CRtfXmlText>`. They bail out if either handle is null. They resolve the face through `FaceOfFont`, which reads `document.m_fontTable.FindByIndex`, and then measure the words of `*this` at the element's `m_nFontSize`. `Measure` grows or shrinks the element's box. `FitBox` sets the box to the measured width and height from its left and top, and returns 0 for an empty sentence or otherwise the font size. The document is used for nothing but its font table. The sentence being measured is also always `text->m_sentence`, so the pair of arguments is redundant and could in principle disagree.

I could keep these as members and only swap the document for a font table. That would still leave the sentence-plus-owner pairing. Instead I am turning them into free functions that take a `const CRtfFontTable*` and a `CRtfXmlText&`, reaching the sentence through the element. The null check for the table moves into `FaceOfFont`, so a missing table behaves exactly like an unknown font index: no face, no change, return 0. A null element can no longer be passed at all, so callers that hold handles dereference them. `IsEmpty` is now asked of `text.m_sentence`. The measuring arithmetic and the 32-bit edge wrapping stay as they are.

Callers have to follow. `AcceptText`, `IsContained` and `IsStrongOverlap` on the page pass the page's `m_pFontTable` instead of `m_document`. I still need to confirm that the page actually holds that pointer and that it is set wherever pages are built. `CRtfPage::AddText` loses its document parameter, and the line builder's `AddText`, `AppendRotated` and `AddOrMerge` take the font table instead. `AddText` now rejects a null table where it rejected a null document. Font-size fitting moves the same way, to a font-table-based `FitFontSize`, so its tests change alongside. Includes of the document header become includes of the font table or the measuring headers.

The tests here should keep pinning the same numbers. The box is set from the words at several starting boxes. The element's size is used rather than the head word's, with the measurer seeing the table's first face. `FitSentenceBox` on "ab","cd" at 11 yields 11 and a 30-by-15 box, and an empty sentence yields 0 and a zero-size box at its corner. For the no-font cases, a null table and a font index of 7 leave the box alone, the measurer is never called, and fitting returns 0. The old case of measuring with a null element disappears because the signature rules it out.